Tone patterns and modem tones are timed by rounding each element's length to whole samples on its own. Those rounding errors pile up, so cadences drift. For example, UK busy for 6000 ms at 44100 Hz ends with a sliver of 400 Hz instead of a whole silence. Every element boundary should instead fall at the sample nearest its true time from the start. The generator test has to follow that millisecond timing.

At present the callers turn milliseconds into samples up front. They call SamplesOfMs on the total and on each element, then hand sample counts to SetSteps, and ModemToneSteps takes a rate and a total in samples. Because each step is rounded separately, the end of element k is a sum of rounded lengths rather than the rounding of its real time, and the gap grows over a long cadence. The fix is to keep steps in milliseconds and let the sequence place boundaries on a millisecond clock. So SetSteps now takes totalMs, and ModemToneSteps takes the spec plus total milliseconds. Rounding each step more cleverly would not help, because the boundaries depend on the total elapsed time, not on any single element.

In this test, Prepare should pass s.ms straight through to ModemToneSteps and SetSteps. The length check should compare against ToneSequence::SampleAtMs(s.ms, rate), since SamplesOfMs is probably going away. That check should still pin down that the rendered length matches the requested duration in every format. Boundary placement itself, including elements shorter than a sample, is probably better tested in the sequence tests than here.